The household-move and family-tree commands (homeless, evict, move out, transfer, create tree, show tree) appear in the menus and toolbar but do nothing when chosen. Users need to move families in and out of houses and to build and view family trees. Open tree windows also need to close when a new neighborhood is started or loaded, because Sim ids start over there and the trees would show the wrong people.

Today BindCommands binds ID_HOMELESS, ID_MOVE_OUT, ID_EVICT, ID_TRANSFER, ID_CREATE_TREE and ID_SHOW_TREE to OnLaterCommand through the kLater table. That keeps the menu items, tools and buttons present but inert. I am giving each group a real home, following the pattern the frame already uses for file, export and editing commands. A BindMoveCommands in FrameMoves.cpp covers ids 7 and 14–16, with OnHomeless, OnEvict, OnMoveOut and OnTransfer. A BindTreeCommands in FrameTrees.cpp covers ids 27 and 28, with OnCreateTree and OnShowTree. BindCommands calls both, and those six ids come out of kLater so no id is bound twice. The move handlers all begin by needing the family of the selected family row, so I factor that into ChosenFamilyId. It takes the message to show when nothing is selected and returns -1 after telling the user.

Tree nodes name Sims by id, and ids start again in a new or loaded neighborhood. So I add a public CloseFamilyTrees, and the new-neighborhood and load paths will probably need to call it; that still needs wiring and a look. Tests should pin down that each id reaches its handler, that a move with no family row selected shows the message and changes nothing, and that trees close on a new or loaded neighborhood.